The read and write routines now report a `Result` rather than a `RunOutcome`, and `DeviceComparison` has to record the read that way as well. The compare dialog still checks `outcome` against `RunOutcome::Completed`, so it has to follow. The dialog should behave exactly as before: it shows the failure message when the read fails, and otherwise the summary and the table of differences.

The compare dialog decides two things from `comparison.outcome == RunOutcome::Completed`. One is which summary text `Summary` returns: the read-failed message, the "consistent" message, or the count of differences. The other is whether `CCompareDlg` builds the difference table. `DeviceComparison` is changing so that it holds a `Result read` in place of the `RunOutcome` field. `CompareDeviceWith` now fills `differences` only when that result is truthy. So both checks in the dialog no longer compile and have to test the result.

I'll use the same boolean test the callers now use, `comparison.read` and `!comparison.read`. I'll leave alone the message text, the order of the checks, and the condition that the table needs a successful read plus a non-empty `differences`. I considered showing `read.message()` to the user. The task is only the type migration, though, so I'll keep the fixed Chinese text. A test should cover three cases: a failed read gives the failure summary and no table; a successful read with no differences gives the consistent text; differences give the count and a table.